When a PC is uploading to the instrument and its link goes away, the upload is left hanging. This happens if the serial line drops or its TCP connection closes. The panel stays in the receiving state for a connection that no longer exists. The upload should be broken off when the PC that owns it disconnects, and a short message should say why. Separately, a TCP PC that has stopped taking data should have its connection torn down with a reset rather than a graceful close, so a hung peer cannot linger.

Today SetRsConnected, when the line drops, only clears the comp number for kRsPort and resets its carry. CloseSocket marks the port as no device, lowers the open-socket count, clears the connected flag and closes the descriptor under the port mutex. Neither path checks whether the panel is in the middle of an upload from that PC. An upload owned by a vanished connection therefore stays live until something else notices it. The supervisor being added to the sending pass catches this only after a quiet limit. When the link is plainly gone, it is better to end the upload right away.

I'll add one helper, BreakUploadOf, that takes the connection number and a reason. It does nothing in several cases: the number is negative (no PC assigned), Panel is null, nothing is being received, or GetUploadConnection names a different connection. Otherwise it calls BreakUpload and logs only if that reports it actually broke something. Both disconnect paths call it while compNumber is still valid: SetRsConnected before ClearCompNumber, and CloseSocket before the connected flag and descriptor are torn down. Checking the owner matters, so that closing one TCP client never aborts another PC's upload.

CloseSocket also gains a `reset` parameter, defaulting to false so that existing callers keep a normal Close. With reset set it uses sockets->Abort instead. The write-error and stalled paths in CompPortTakesMore pass true. Tests should check four things. Dropping the owning port breaks the upload. Dropping a non-owning port leaves it alone. A port with no comp number is ignored. The reset flag picks Abort over Close.